When a run stops because writing a file failed, it names the failure and the file, but it does not say what became of the files it was writing. This is told today only for a full device or a quota. Two failures leave the user guessing. One is a new experiment whose first record does not read back. The other is an unwritable standard output. In the second case the user cannot tell whether the listing got anything. After any failed write, the run should say what each of its files now is.

Right now the end-of-run summary of what each written file is appears only after a no-room failure (ENOSPC, EDQUOT). The helper's comment says it prints nothing when no such failure was noted. With a new experiment on a file system that does not keep what is written, the first record reads back wrong. The run then says it cannot write TEST.EXP and stops, and the folder is left empty. The output never says the new TEST.EXP is not put in place. When the standard output is a bad descriptor, ERR.TXT gets only the "Cannot write the standard output" line, and nothing says whether the listing TEST.LST was touched. I am widening the summary so it follows any noted failure in a step of writing: a write, flush, sync, close or rename. It lists the files in the order first opened, with the one that failed last. When the standard output is what failed, the lines go to the standard error instead.

In this test file, two expectations have to say that. The read-back case should end with " The new TEST.EXP is not put in place". The closed-descriptor case should add " Nothing of this run is added to TEST.LST" after the output error in ERR.TXT. The tests should keep pinning that nothing is left in the directory and that TEST.LST still holds only the earlier run. Other test suites probably need the same update for their rename, folder-sync and standard-output failures. One of them is the check that no line says "not kept": it must now allow the listing's own line.